A shared read of a store checks whether the store path is the right kind of file before doing anything else, separately from the plain read. It should simply defer that judgement to the plain read, so both paths refuse a wrong-kind store the same way and the shared path does no redundant work.

Right now ReadStoreShared runs CheckStoreKind up front and, on failure, returns an empty Snapshot carrying paths.file and that status. Only then does it fall back to ReadStore when paths.folder is not a directory, or take a shared lock through TakeLock before calling ReadStore. That early kind check probably exists to stop us creating anything next to a store that is not a plain file. But taking a shared lock creates nothing, and ReadStore presumably does its own refusal for a wrong-kind store. So the early check only duplicates that, and its status may not match what ReadStore would report. I will drop it and fold the local helper lambda's body inline into the single remaining failure branch, the lock error.

The order that remains is: a missing folder goes straight to ReadStore, a lock failure yields a Snapshot with path and status, and otherwise ReadStore is called under the lock. I still need to check whether anything else relies on CheckStoreKind being called here. A test should check three things. First, a shared read of a store path that is a directory or another non-file gives the same status as ReadStore. Second, nothing is created by such a read. Third, a missing folder still behaves like a plain read.